The bar model code reaches straight into the customizing dialog and quick-customization modules. It includes their headers and calls free functions such as CustomizingFormBarCaptionChanged, CustomizingFormUpdateAll and GetCustomizingForm. The model layer therefore depends on the customize layer. That tangles the layering and makes the model hard to build or test without the dialog. The model should not depend on the customize code, and it should keep notifying the dialog exactly as it does today.

In this file, TdxBar includes the customizing form header for two calls. SetCaption calls CustomizingFormBarCaptionChanged(this). SetVisible calls CustomizingFormUpdateAll() when the manager is customizing, so the dialog's bar list shows the new tick. Other model files have the same coupling. The item code calls CustomizingFormItemsChanged. The manager, bar controls and hooks call GetCustomizingForm, ShowCustomizingForm and the quick-cust functions, and they read Dialog->BarManager(). The cause is that the model calls into customize directly instead of through a narrow seam that customize fills in.

I am adding a model-level header, dxBarCustomizing.h, whose accessor dxBarCustomizing() exposes BarCaptionChanged, UpdateAll, ItemsChanged, Form, FormManager, ShowForm and the quick-control hooks. Callers get a plain TCustomForm, so they no longer need the dialog's type. The customize side probably has to register the real implementation. Until it does, the calls should do nothing, which matters for builds without the dialog. A test should check that a caption change and a visibility change while customizing still reach the registered dialog, and that nothing fails when no dialog is registered.